Programs that use the control through its C interface cannot set or read the playback volume, and cannot ask for gapless playback. The C++ class is getting both settings, and C callers need the same control over loudness and over exact, gap-free lengths.

The C header already wraps the control's methods as raved3_-prefixed functions. Each takes a raved3_control pointer, returns an int32_t status, and hands values back through out-pointers. The C++ class is gaining SetVolume/GetVolume and SetGapless/GetGapless, so the header needs four matching declarations placed next to the other per-control queries. I keep that same convention: percent and volume as int32_t, and the gapless flag as a plain int, because C has no bool I want to depend on here. The implementations are probably thin: they go through call and value_result, and they turn the int into a bool with enabled != 0.

The comments carry the meaning, so they have to match the class. Volume runs from 0 to 100 and values outside are clamped. It is heard at once in a running playback and kept for later ones, and conversions are not affected. Gapless is off at first, applies only to later starts, and drops the delay and padding recorded in a LAME tag, which makes the length exact. Tests should pin down clamping, the stored value read back through the getters, and the length reported when gapless is on.